The benchmark that times the crowded area's early steps with a threshold no block can reach hard-codes its own side, agent count, step range, end flag and iteration count. Those copy the matching "early" step window by hand, so if that window's definition changes, this comparison quietly measures something different and its difference from `early` stops meaning "what the stopping agents cost". It should take everything except the threshold and render setting from that window, and keep running with rendering off and a threshold no block reaches.

Right now the registration lambda loops over `dla::bench::StepWindows` and, for each one, calls `Register`, which passes the fields one by one into a `Window` helper that adds one argument set with rendering on and one with it off, always at `WindowThreshold`. After the loop, `early_unstopped` is registered separately with the literal argument set 404, 10000, 0, 1, 10, 0, 65535 and a fixed `Iterations(10)`. Those literals are a hand copy of the crowded early window, so nothing ties them to the table. That is the flaw: the unstopped run is only meaningful as a comparison with `early` if both use the same lattice, agents and steps.

I want one `Register` that takes the `StepWindow` itself, plus the threshold and the list of render settings to register. Normal windows pass `WindowThreshold` and {1, 0}. Inside the loop, when the regime is "early" with side 404 and 10000 agents, I also register `early_unstopped` from that same window, with only rendering off and the threshold set to `std::numeric_limits<std::uint16_t>::max()` instead of the bare 65535. Its iteration count then comes from `w.last - w.first + 1` just as for the others. Writing the threshold as the numeric limit of `uint16_t` states the intent, "no block reaches it", instead of a magic number. I'm assuming the threshold really is a 16-bit count elsewhere, which I should confirm. Folding the `Window` helper and the shared `ArgNames` vector into `Register` removes a layer that only existed to serve the two call sites. That also drops the `<vector>` include and needs `<initializer_list>`, `<limits>` and `<string_view>`. Comparing `regime` needs `std::string_view`, since it is a `const char*`.

Some edge cases matter. The end flag now comes from the window rather than a hard-coded 0, and the step range is the window's rather than 1 to 10. So if the early window differs from those literals, the unstopped run's arguments change, which is the point. If the table ever lacks an early window with exactly side 404 and 10000 agents, `early_unstopped` silently disappears. I'll accept that rather than keep a second source of truth. Registration order also shifts: `early_unstopped` now follows `early` directly rather than coming last.

A check should list the registered benchmarks and confirm that `early_unstopped` exists once. Its side, agents, from, to and ends should equal `early`'s, with renders 0, the maximum threshold, and iterations equal to the window's step count.